The "Verzeichnis hoch" bar is a small target: only its icon button goes up a directory, and clicks on the rest of the bar do nothing. Clicking anywhere on the bar should go up one level, exactly as the button does.

Today `pfadHoch` holds one action, `upAction`, and only that action's button responds. `eventFilter` is already installed on the central widget to run `RunLayoutPass` on resize, so I can watch `pfadHoch` in the same filter. On `MouseButtonRelease` I call `upAction->trigger()`. That way, if the action is disabled at the top level, the click probably does nothing, and one code path stays in charge of going up. Doing this is simpler than subclassing the bar or adding a second action. I let the event pass on to `QMainWindow::eventFilter` and do not consume it. The tool button probably accepts its own release, so a click on the icon should not trigger twice. I still need to check that.

Installing the filter during `CreateControls` could let a resize reach `RunLayoutPass` before the controls exist. So I guard that call with `exifliste != nullptr`. A test should pin down that one click on an empty part of the bar moves up exactly one level, and that a click on the icon does the same. In the info panel test, the broken-JPEG fixture hard-codes 24 as its byte length. I will take the length from the array itself so that the expected byte total stays correct.